Each modeless tool window (cash breakdown, cash tally, time, margin, days, unit conversion) carries its own copy of the same close handling. Each one tracks an "unloaded" flag, overrides the close event, and restores and saves its screen position on its own. The copies can drift apart. The windows should share one common behaviour for closing, unloading and remembering their position, so that they all act alike.

Today DialogCash derives straight from QWidget with Qt::Window. It keeps a private m_unloaded flag, exposes it through isUnloaded(), and overrides closeEvent. Its constructor restores the window position with platform::restoreWindowPosition, using kCash1Left and kCash1Top. DialogTime, DialogMargin, DialogDays, DialogCash2 and DialogTon repeat the same pattern. DialogTon also has a Form_Unload step that saves its decimal place. I want to move all of this into a ToolWindow base in ui/widgets/tool_window_keys.h. That base takes the settings store, the position keys and a Closing mode (Closing::Unloads here), and it owns the unloaded flag, the close event and restorePosition(). DialogCash then passes links.settings and its two keys to the base, calls restorePosition() where it used to call the platform helper, and drops its own flag, accessor and closeEvent. It no longer needs QCloseEvent or window_placement.h. A tool with extra state to save, like DialogTon, overrides a storeOnClose() hook instead of the whole close event.

A mixin or free helper would still leave every window with its own closeEvent body. A base class removes that body outright. One subtlety: m_links is moved in the initializer list, so the base has to receive links.settings before that move. The base comes first, so this holds. Callers that query isUnloaded() should keep compiling through the base. Whether the main window's other uses need changes still needs a look. Tests should pin down that closing marks each tool unloaded, that its position is saved and restored under the same keys, and that DialogTon still stores its decimal place on close.